zolvik-dmp's command line should accept options the way people type them. A value should work either after "=" or as the next word, and a one-letter option should also take its value joined, as in -onew.tap. A unique prefix of a long option should work, options should be allowed before the command or between inputs, and "--" should end the options. Wrong uses need clear messages. info should give TAP values next to its pulse lengths, as histogram does. On VIC20 or C16 tapes, where no names are found, the note should send users to zolvik-dmp files.

Today the dmp_cli tests cover only a few wrong command lines, such as a missing input, an extra input and --force given to histogram. Nothing checks how an option's value is read. There is no test for "--bin=8" against "--bin 8", for options placed before the command name, for abbreviations, or for "--" ending the options. The parser should treat all of these as the same run, so I'll pin that down by comparing output. I run histogram once in the plain form, then run the other forms and expect the same status and the same stdout byte for byte.

For the wrong uses I want a message for each way an option can be misread. A flag given a value ("--force=yes") gets "--force takes no value". A value option at the end with nothing after it ("--machine") gets "--machine needs c64, vic20 or c16". A value out of range gets "--bin takes 1 to 64: 0", so the bound is checked and the bad value is echoed. An unknown long option is named in full. Bundled short letters such as "-xyz" are reported by the first letter, "-x". After "--", "-o" is just another word, so it counts as a second input: "one input file only: -o". That last case proves "--" really stops option parsing rather than being skipped.

I also test the joined short form, "-onew.tap", by checking that new.tap exists afterwards. Running tap again with "--force" before the input and "-o new.tap" then checks that overwriting works when the flag comes early. Abbreviations get one case, "--bi=8" and "--lo". I only pick prefixes I expect to be unique among histogram's options, since ambiguity would need its own rule and its own message.

info currently prints "median value 97 (388 us)" and peaks with only microseconds. histogram already gives TAP values at the machine's clock, so info should too, and the two should agree. For the C16 NTSC sample the middle of value 97 is 390 us, which is 349.0 cycles at 894,886 Hz, or 43.6 units of 8. That rounds to $2C, and I'll put that arithmetic in a comment so the expected text can be checked by hand. The JSON output needs matching fields: median_tap, and tap on each peak. For the ROM-loader sample I expect 48 for the median, and 48, 66 and 86 for the peaks. 48 matches histogram's nominal_tap for the short class, which is a consistency check worth having.

The note for VIC20 and C16 tapes says the header decoders work on C64 lengths, and then it stops, with no next step for the user. I'll add "; zolvik-dmp files reads its files and their names". That text now appears in three places: the names note, info's Names line, and the JSON note. So I'll keep it in one string, c64_only, and build each expectation from it, so the wording cannot drift between them. The human-readable info test spells it out in full once more, which is fine.

The pointer must also be true. In the no-name test, for both vic20 and c16, I'll run files on the same dump and expect it to succeed and to print "ROMEO & JULIET" in quotes. Without that, the note could send people to a command that also finds nothing. The help test stays as it is. Its first line still starts with "Usage: zolvik-dmp info FILE [--json]". The completion test elsewhere will probably need to skip a bare "--" now that help mentions it.